Field values are exposed through a data-layer variant type of their own, separate from the runtime library's variant. Callers that work with the library's variant must go through that separate type. Field values, old and new values, and dataset field lookups should use the library's variant, with the class library's kinds (Null, Empty, Integer, Int64, Double, Currency, Date) and its array of values for several fields.

Today the conversion header pulls in a data-layer variant.h. VariantToStorage and StorageToVariant take and return TVariant. TField::WriteInteger and WriteFloat wrap plain numbers in a TVariant only so they can pass through VariantToStorage, which then switches on TVarType. I want to move everything to the rtl Variant. Keeping that detour would tie plain numeric writes to the variant type, so I'll split out IntegerToStorage and FloatToStorage. They range-check and round just as the variant path does now. A boolean field takes nonzero as 1. A text-storage field goes through TextToStorage on IntToStr or FloatToStr, so strings are cut to the field's size. Under the old text-storage branch the scratch text was not cut. VariantToStorage then takes a Variant and returns no value for both Empty and Null. StorageToVariant's comment should say it gives Null for no value and otherwise the type's kind.

Other code has to follow: the header now includes value_view.h for TValueView, along with the rtl variant. TField::Value, SetValue, OldValue and NewValue change type. SetValue reads strings through AsUtf8. FieldValues returns a single value for one field and otherwise an array indexed from 0. Tests should pin down three things: OldValue is Empty while inserting and holds the stored value while editing; SetValue with Null clears the field; writing a string to a numeric field parses it. Probably other callers of TVariant still need a look.